When the program starts quickly, the splash screen's text notice vanishes almost as soon as it appears, so users cannot read it. The splash also shows an ordinary title bar, which a splash screen should not have. The notice should stay on screen for a reasonable reading time even if startup finishes sooner, while the program carries on working underneath. A click should dismiss it. It must never hide or hold up a window that needs an answer, such as the upgrade wizard or a message box. Tests need a way to shorten or change the reading time.

Right now SplashWindow is built as a plain Qt::Window with a title hint and the stay-on-top hint, so it has a caption. showTextPanel() only sets m_textPanel and repaints. Nothing records when the notice appeared. When startup ends and the owner destroys the splash, the text goes with it, however briefly it was shown. I'll switch the flags to Qt::SplashScreen, frameless and still on top. I'll also start a timer, m_panelShown, the first time the panel appears, so I can work out how much reading time is left.

The obvious alternative is to hold the splash back and delay its destruction, but that would stall the program, and the caller owns the splash's lifetime. So the destructor hands off instead. If the splash is visible, is not itself a leftover, and has reading time remaining, it creates a fresh SplashWindow at the same position with the same label text and the panel turned on. That copy is marked m_lingering, deletes itself on close, and shows without taking activation, so the main window keeps focus. A single-shot timer closes it after the remaining time. Because the destructor checks m_lingering, the copy's own destruction never spawns another copy.

The remaining time is the reading time minus the elapsed time, clamped at zero. It is zero when the panel was never shown, because the timer is invalid. A mouse press invalidates the timer, which counts as "read". That means a click on the original stops any copy being made, and a click on the copy closes it. The reading time is a static value with a default of 8000 ms and a setter, so tests can shorten it or set it to zero.

A stay-on-top notice could cover a modal dialog that the user must answer. The copy therefore installs itself as an application-wide event filter. When any other widget that is a window and modal gets shown, the copy closes on the next event-loop turn. When a non-modal top-level window appears, such as the main frame showing after the splash, the copy raises itself again so it stays visible. Tooltips and popups are skipped so that a hover hint does not cause the notice to jump. The header will need the new members, the static accessors, and the eventFilter and mousePressEvent overrides, and I should check that the constructor fully sets up m_label for the copy.

A test should set a short reading time, show the panel, and destroy the splash. It should then check that a lingering splash with the same text exists and is gone once the time has passed. Further checks: showing a modal QDialog closes the copy at once; a click closes it; with the reading time at zero, or with the panel never shown, no copy appears.